The merchant point-of-sale app has no sale flow wired in today. Its startup sets up records, withdrawal screens and transaction defaults, but nothing for sales. Sale screens and their app defaults should be installed at launch so merchants can run a sale from the app.

Today main registers records and withdrawal screens and then calls wireLayers. wireLayers installs the TransactionUi defaults, registers the QDM reader type and sets the swiper HUD handler. The sale module exists, but nothing installs its UI defaults or registers its screens, so the app cannot reach a sale. The simulator side also needs sale services. In the sim host that means constructing them against the picture, reconfirm and acquirer peers, and the comment there says the picture peer owns them.

I am putting the SaleUi defaults call in wireLayers, beside the other layer defaults, right after the reader type is registered. The screen registration goes in main next to the withdrawal registration, but after wireLayers rather than before it. Sale screens probably depend on the transaction and sale defaults being in place first, which is an inferred ordering I still need to confirm. A test should check that the sale screens resolve at startup and that they pick up the installed defaults.